The VM can only be started through the exported entry point, which takes one command-line string. A standalone kiv executable has to join the shell's argument list into text and have the VM split it again, so spaces and quotes inside arguments can change. The program should receive its arguments exactly as the shell split them. A launch the parser refuses, such as an unreadable class file, should end with its non-zero status, not 0. Writing to a closed pipe, as in `kiv ... | head`, should fail as a write error instead of killing the process.

Today `KivMain` builds a `VmHost`, starts the platform and calls `runVm(host)`. `runVm` takes the VM lock and runs `parseLaunch(host.commandLine())`, so every launch goes through text. If the outcome is `quit`, it returns 0 whatever the parser meant. That was harmless while the parser only quit for successful reasons. The parser now fails a bad `.class` argument with an error line and `exitStatus` 1. If I keep returning 0, a shell script sees success after "cannot read class file".

I want a program entry that carries the argument vector straight to the parser. I'll give `runVm` an optional pointer to the argument list, defaulting to null in the header. The default keeps the existing text path and any caller that passes only the host. When the pointer is set, `runVm` calls a `parseLaunch` overload that takes the split list. The parser side has to provide that overload, so I need to check it exists. I considered always splitting `KivMain`'s text into a vector before calling the parser. I'm not doing that: splitting text is the parser's job, and the host still sends text. Both entry points share the host setup, startup and shutdown. I'll move that body into one function that takes both the text and the optional vector, and `KivMain` will just forward to it. The program entry joins the arguments with `joinArguments` so the host still gets a command-line text. The vector, though, is what gets parsed. The header comment says the caller has already merged it with the default command line, and that caller's main needs a look.

In the shared body I'll call the platform's broken-pipe ignore first. That covers both entry points, so `java`-style programs piped into `head` get a write error rather than dying on the signal. In `runVm`, a hand-off to a resident VM still returns 0. The startup error box still appears only for a non-zero error code without `quit`, and `quit` now returns `outcome.exitStatus`.

Tests should pin down a few things. Arguments with embedded spaces must reach the program's arguments unchanged through the vector path. A refused class file must give `quit` with exit status 1 and exactly one error line. Arguments after the main class, including "--", must pass through untouched. A plain `-help`-style quit should still give status 0, which depends on the parser setting `exitStatus` to 0 there.